Record modes such as new, modify, delete and view are passed and compared as bare integers 1 to 4 throughout the list, pick, save, rights and excise code. This makes calls hard to read and lets invalid numbers through. The modes should be a named, type-checked set, and the tests should state them by name.

Today the pick test checks the entry's get requests with `gets[0].mode == 1` and `gets[2].mode == 4`. Those are the new-record and view-record openings of "Nuovo Cliente" and the read-only show. Once `mode` on those requests becomes a `lists::RecordMode`, comparing it to an int no longer compiles, or at best hides meaning. So I compare against `lists::RecordMode::New` and `lists::RecordMode::View`. The title and `fromButton` checks stay as they are.

This test is one piece of a wider move. `XBRW_REG`, `OPE_LIVE`, `CAR_REG`/`SCA_REG`, `openMovement` and the kg/litre editability helpers all take the typed mode now. Where tables still hold numbers, as in the rights and unit cases, a `recordMode(int)` and `modeNumber` pair converts at the edge. I keep the numeric tables there instead of rewriting them. The test should show that the new entry opens as New and the delete-then-show path ends in View.